The memcheck session test plays a game to its end and then quits straight from the menu. It never opens the standings screens (daily winners, monthly champions, recent and all-time champions) or the calendar, and it does not check what quitting leaves behind. Memory errors or leaks in those paths would go unnoticed under valgrind. The whole-session test should visit each standings screen, enter the calendar and back out, then quit. It should confirm there are still no errors or leaks and that the bulletin files exist afterwards.

Today the test starts the door under memcheck and gets through the intro and menu. It plays a game until "(COMPLETED)" shows and waits for the output to go quiet. Then it sends "q" and waits up to 90 s for the exit. It checks that stderr holds no "==" valgrind report and that pmchplay.dat and pmchrec.dat have the expected sizes. Everything the menu offers besides play and quit goes unexercised under memcheck. The hang-up cut points now reach those same screens, so memory faults there should be caught too.

After the result box, I'll send "d", "m" and "r" in turn. Each time I wait for "Press any key to continue...". A standings screen may run over several pages, so a single key is not guaranteed to bring back the menu. I'll send spaces, at most three, until "Your choice: " appears. After each one I wait until either the prompt shows or the "continue" text is gone, then let the output settle. The loop ends with an assertion that the menu is back, so a stuck screen fails with the screen contents. I prefer this to assuming one page because the number of pages depends on the records. Then "c" should reach "Enter day to play". Answering "0" and Enter should return to the menu without starting a game, which is probably what 0 means. Timeouts stay generous because valgrind is slow.

Quitting is the point where the bulletins get written. I'll assert that pmchwin.ans and pmchwin.asc exist alongside the existing data-file size checks. The "==" check on stderr stays as before and now covers the standings, calendar and bulletin code too. It is worth confirming that FileExists is available on DoorProcess, or adding it.